Grabbing a snapshot of the image pane copies the pixel data twice: once out of the pane and again into the returned QImage. Frames can be large and snapshots are frequent, so this wasted copy costs time and memory. The snapshot should copy the pixels only once.

Today PaneSnapshot takes the vector that m_pane.Snapshot returns and wraps its data in a QImage. That QImage does not own the buffer, so it calls copy() before the vector goes out of scope. The result is a full second copy of every frame. I want the image to take ownership of the buffer instead. I move the vector onto the heap and build the QImage through the constructor that takes a cleanup function and a cookie. The cleanup deletes the vector when the last shared reference to the image data goes away.

I considered other ways. A QImage sized up front, with the pane writing into it, would need the pane's interface to change. Keeping copy() is exactly the cost I am removing.

There are edge cases. When the size is empty, the heap vector has to be freed before returning an empty image. The stride stays at w*4 because each pixel is four bytes, and the format stays Format_RGB32 because the byte order holds on little-endian machines.

A test should check that the snapshot's size and pixels still match, and that repeated snapshots do not leak.